In the reading generator, 一 at the start of a word after 零点 is read wrongly. For 下降零点一个百分点, it gets yi2 when it should keep its first tone, yi1, because it is the decimal digit and not a counting word before a measure word. Readings of decimal numbers should come out right.

In applyToneChanges, each 一 in a word is tested against a set of conditions. The `counts` condition needs `at > 0` and looks at the text before it and the text after it within the same word. In 零点|一个百分点 the segmenter probably puts 一个 into a word of its own, so 一 sits at position 0. Nothing in that word shows it follows a decimal point, and the later tone sandhi before 个 then gives it yi2. The clue is in the previous word. So when the character is 一, at is 0, and wordText(order[k].word - 1) appears in the table's "decimal-points" list, I set tone 1 and continue, skipping the later rules.

Putting the words in a table list keeps them editable beside "ordinal-before" and the lists like it. That list probably has to be added to the table data, with at least 零点. I still need to check what wordText returns for the first word of a sentence. The test should pin yi1 ge4 after 零点. It should also check that 三点一刻 still gives yi2 ke4, since 三点 must not count as a decimal point.